On the enhanced image control, the "shape" attribute is set on the UI thread while background loaders read it on their worker threads to decide how to draw the picture. That shared flag should not be a data race, and when the shape and url change quickly the picture should end up in the last shape set. For example, a circle should come out with transparent corners. A test should hold this in place.

The shape choice lives on the shared load record, CASyncBitmap, as `round`. `SetAttribute(L"shape", ...)` writes it from the UI thread, and a loader started by `SetAttribute(L"url", ...)` reads it while it builds the picture. The loader is probably a worker thread. If `round` is a plain bool, that is an unsynchronised read and write across threads. Taking the record's mutex for every read would also work, but the worker would then hold the lock around drawing. Copying the shape into each load request would change the loader's interface. A lone flag like this only needs to be an `std::atomic<bool>`. Other code that reads or writes `round` still needs a look so it works with the atomic.

In the test file I want a `static_assert` (which needs `<type_traits>`) to pin `decltype(CASyncBitmap::round)` as `std::atomic<bool>`, so the type cannot quietly go back to a plain bool. The behaviour test flips between rect and circle 20 times, starting a load of the file-URL png after each flip. It then sets circle, clears the url and loads it again, and waits with `WaitIdleForTesting`. Under the record's lock the picture must not be null, and pixel (0,0) must have zero alpha, meaning the corner was cut away by the circle.